Script number literals and number-to-text conversions follow the process locale. Under a locale with a comma decimal separator, a literal like 1.5 or a CStr result can come out wrong, and values too large for a Double are not always reported as an overflow. Reading and formatting should behave the same under every locale.

Today the lexer reads literals with std::strtod, FormatWithPrecision writes with snprintf, and FormatFixedNumberGeneral falls back on snprintf. Both honour LC_NUMERIC. ParseNumber already uses from_chars, but on result_out_of_range it tests fabs(value) > 1. from_chars leaves the value untouched in that case, so it is still 0, and a huge number quietly becomes 0 instead of raising kOverflow. I want one locale-free, unsigned reader that returns ok, overflow or invalid. The lexer and ParseNumber can share it, with each caller handling the sign, so I declare it in this header.

On out-of-range I decide between too large and too small from the decimal exponent of the first significant digit. That exponent comes from the digits before the exponent marker plus the written exponent. An all-zero mantissa reads as 0. Formatting moves to to_chars, in FormatFixedNumberGeneral with a buffer large enough for 309 integer digits.

Tests should pin down that 1E400 is an overflow, 1E-400 is 0, and 1.5 and CStr give the same results under a comma locale.